The API client tests have grown long and repetitive. Many rows and assertions restate behaviour that other rows or other suites already pin down. The reply-unwrapping test branches on a result-type string, so each row exercises only one reading of a body. The transport failure and the invalid-address checks sit in separate tests that build their clients differently. I want a shorter suite that still pins down the behaviour that matters: the headers sent, how statuses become errors, exact query encoding, procedure request shapes, and how each reply envelope reads as a list, an object, an optional integer, or nothing. It should be quicker to read and extend.

Today `bearerTokenAndHeaders` carries a separate `hasToken` column, although the stored token already says whether one exists. An empty token means nothing is stored, and the non-UTF-8 token is non-empty, so the column adds nothing. The test also checks the POST/GET method of each call and the absence of a query string. I think those belong to the request-shape test, not to a test about headers. I drop them here and key the keychain save on `!storedToken.isEmpty()`.

`statusJudgement` mixes rows that succeed with rows that fail. That forces a `fails` column and a conditional comparison. The success cases ("200 {}", "200 scalar") really concern reply decoding. Rows such as "500 {}" and "403 message at top" duplicate "500 null error" and "403 no message". If every remaining row fails, the body can just `QVERIFY(error)` and compare kind and description. I also set a Location header on every reply instead of special-casing 302. It should only matter for the redirect row, which must still surface as "HTTP错误: 302". I drop the request count here too.

The transport failure and the invalid-address rows both concern requests that never get a usable answer. I merge them into one test. A client points at a port that was just closed and must yield `Kind::Transport` with a non-empty description, kept as the platform's own text. The old "网络错误" prefix check goes. A `file:///etc` base must give `InvalidURL`. A path with a space must give "无效的请求地址". Afterwards the recording server must have seen no requests. The "no host" row goes; the `file:` and space cases are enough to pin down the URL check.

For query encoding, the `Search` input only needs to write itself. Its `read` and its `limit` field are baggage the encoding check does not need, so it keeps just `keyword` and `write`. The procedure becomes `user.search` returning `QList<qint64>` with an `[]` envelope, so nothing depends on reading `Search` back. I compute the expected inner text by serializing a plain `QJsonObject` holding the keyword. That object type probably comes in through ApiTestSupport.h once the direct include goes; that needs a check. The rows fold the quote, backslash and Chinese cases into one. The test still checks that the query starts with `input=`, that it contains no `+`, and that the value is exactly `{"json":` plus the inner text and `}`, so nothing is escaped twice.

The main gain is in `replyUnwrapping`. Every row now states what four readings give: a list of integers, a `QJsonObject`, an optional integer, and a bare mutation. A small helper runs a task and returns the reply re-encoded as JSON text, or "error N" with the numeric kind. Optional absence shows up as JSON null, and a mutation that succeeds reads as "{}". That form probably follows from how its empty result encodes, which needs a check.

This pins the edge cases sharply. A wrapped 7 must fail as an object, because with "json" present only its value counts. A wrapped boolean fails everywhere except the mutation. Both `data: null` and `json: null` give an absent optional. A missing `data` or an empty body fails all four, including the mutation. The "result not object" row goes, since "no data" covers that path.